When a deleted GL context is kept and then handed to the next window that asks for one, that window's buffers should start out transparent black. This should hold no matter what clear colour the context's previous user left behind. Today the test for this hand-over never dirties the context before it is passed on, so nothing checks that the new window's buffer is fresh. A program reusing a context must not see its first frame tinted by leftover state.

The test AKeptContextServesTheNextWindowOnce creates a probe context on a first window and marks it kept with PlatformGLKeepNextDeletedContext. It then deletes it and checks that the second window receives it exactly once. The probe is never made current, so no GL state is set on it before the hand-over. The glClearColor and glClear pointers are looked up only after the second window has the context, and the first readback that succeeds happens only after a blue clear. A buffer that starts out filled with the old clear colour, or with stale contents, would pass unnoticed.

I want the test to leave a distinct clear colour (red) on the probe and then read back the second window's buffer before any clear. To do that I look up the two function pointers at the top of the test. I make the probe current on the first window, set the clear colour, and release it with PlatformGLMakeCurrent on a null context before keeping and deleting it. Releasing it first matters, because deleting a context that is still current could behave differently from the path a real program takes. On the second window, right after making the taken context current, the readback should succeed and the first pixel should be zero. The existing blue clear and its check stay as they are.

The clear colour itself is GL state, and it probably does carry over with the context. So the assertion is about buffer contents, not state. Only pixels.front() is checked, which is enough to catch a buffer filled with a colour. The implementation that gives a reused context new buffers probably needs a look to confirm it zero-fills them rather than taking the current clear colour.